There is no way to export a song to an audio file from the editor. Users want to export audio from the file commands while the song keeps playing, and the result should match what the command-line render writes. The audio path today is tied to the engine's own mono buffer at the fixed output rate.

Right now fillAudio pulls samples from engine.outputBuffer, the Nonlinear_Buffer, and it treats each sample as a single int16_t. It zero-fills count values when the output isn't ready, and it advances destination by read. To render an export into a separate buffer, possibly a stereo one or one at another sample rate, fillAudio has to read from whatever Multi_Buffer the engine is rendering into. The engine is getting an output pointer plus useOutput for that, so fillAudio should read engine.output for samplesAvailable and readSamples as well.

Because a Multi_Buffer sample holds samplesPerFrame interleaved values, both the silent fill and the destination advance must scale by engine.output->samplesPerFrame. count and read still count samples, not values, so the decrement stays as it is. A test should export to FLAC with a song playing, compare the file against the CLI render, and check that playback carries on unchanged.